When the end-to-end tests run as root, the Release cases drop to the nobody user to play an ordinary user. They fail when the build tree lives somewhere only its owner can enter, such as a clone under /root. The dropped user cannot reach the tool binary or the LD_PRELOAD settings shim. These cases should pass wherever the project is checked out, so that a root run of the suite does not fail for reasons unrelated to the tool.

Right now, Release::SetUp only opens the working directory to everyone (mode 0777) and sets `user` to a setpriv prefix for nobody/nogroup. The argv builder then appends `tool_command()` as it comes, and the refused-settings case sets `LD_PRELOAD=` to XARVELD_SETTINGS_SHIM_PATH directly. Both are paths into the build tree. If that tree sits under a directory that only root can traverse, the exec of the tool fails for nobody, and so does the loader's preload of the shim. The tests then break on path permissions, not on anything the tool does. The Reliability UnreadableDeviceFile case has the same problem with its own setpriv run.

The fix is to use the `reachable_copy` helper on E2eTest in both fixtures. It copies a file into the working directory, sets it to mode 0755, and returns a bare command name unchanged. Loosening permissions on the build tree itself would be invasive and might not be possible. In SetUp I compute `command` once from `tool_command()`. Only when geteuid is 0 do I replace `command[0]` and `shim` with their copies, so non-root runs keep using the build-tree paths. The argv builder then inserts `command`, and the LD_PRELOAD entry uses `shim`.

One point needs checking: the copied tool must not depend on files next to it in the build directory, and probably does not. A root run from such a clone should now reach the tool's own messages, such as "Could not open serial port!", rather than an exec or preload failure.